When two sessions work on the same mailbox, one session's flag changes can wipe out flags the other stored in the meantime. After an APPEND, the UID the server reports can differ from the one the store actually kept. Flags set elsewhere must survive, and the reply must name the stored UID.

Today a message item carries only Flags. Whatever a session writes back is probably taken as the whole new flag state, so a session holding an older copy overwrites what another session stored after it read. I want each item to remember the flags exactly as the store gave them, in StoredFlags. Then the store, working under its folder lock on the state as stored at that moment, can apply only the difference between StoredFlags and Flags. Doing that merge in the server would need a fresh read outside the lock, which can go stale again. I use -1 to mark an item that did not come from the store, so there is no baseline to take a difference from.

For APPEND, the server currently works out the new UID afterwards, by listing the mailbox again and diffing it against the list from before. With concurrent sessions, the UID it finds may not be the one the store kept. So the connection gets an AppendedUid field. The server clears it to -1 before each DoAppendMessage, and the store's OnAppendMessage sets it once the new message is on disk. The server takes the value with std::exchange, which also resets the field, and should fall back to the old way when the value is still -1.

Tests should cover two sessions setting different flags on one message, where both flags remain. They should check that APPENDUID matches the stored UID, and that a store which gives no UID still gets a UID reported.